When closing or switching with unsaved edits, the prompt offers only the stock buttons "Save", "Discard" and "Cancel". The caller cannot say what saving or discarding would actually do here. The prompt should show caller-supplied wording for the save and discard buttons. Cancel should be the default, so a stray Enter never throws away or writes edits by accident.

Today QtPrompts::askUnsaved takes only the text and calls the static QMessageBox::question with Save, Discard and Cancel. The static call gives the buttons Qt's stock labels, and I cannot relabel them. To change them I need the box as an object. I will build a QMessageBox with the Question icon, the "Quorvex" title, the same three standard buttons and parent_. Then I fetch the Save and Discard buttons through button() and set their text from the new UnsavedChoices argument, passing it through fromSystemText like the message. I also set Cancel as the default button and run exec(). Keeping the standard button roles, not adding custom buttons, means the existing mapping of the answer to Unsaved::Save, Discard or Cancel stays as it is. Escape and closing the window should still mean Cancel. The setText calls need QAbstractButton included.

The Prompts interface and every other implementation, probably including test fakes, need the new parameter. Each caller must supply the save and discard wording. Tests should check that the answer maps to the right Unsaved value and that callers pass sensible labels.